Today every scene's private between-frame fields are mixed together in the one shared scene state struct. The fountain room's affector clock and alternation flag, the credits' flash and slide fields, and the finale's angle all sit there. Each scene unit also begins its own effect frame before drawing. I want each scene to own and define its own state. The shared struct should keep only what really passes from scene to scene, so a scene can't accidentally read or clobber another scene's fields.

Right now the fountain room's enter() stamps show.scene.affectorClock and sets show.scene.attractNext. changeAffectors binds a SceneState reference to show.scene to check the clock against kAffectorPeriodSeconds. Both fields sit in SceneState next to credits', greetings' and finale fields. Credits and greetings even share slideClock and slideCount. Nothing structural stops one scene from touching another's data. I'll give the fountain room a FountainRoomState declared in its own header and have SceneState hold one of each scene's states. Only boxCounter and previousTimerTime stay shared, because those really are handed over. The fountain unit then includes its own header first, so the header is checked for self-sufficiency, instead of the catch-all scenes.h. It reaches its fields through show.scene.fountainRoom.

At the same time, render() stops calling beginEffectFrame itself. It now takes a FrameDraw and passes it to renderThroughBloom. Starting the frame presumably moves into the caller, which still needs a look to confirm it happens exactly once per frame. I'm not adding a separate registry of scene states, since plain members keep the lifetime obvious. The puzzle, credits and greetings units need the same treatment. A test should pin down that affector changes still arrive every period and still alternate from the entry's attract-first setting. The frames drawn should be unchanged.